Commanding a move to a target far beyond what the step counters can hold, such as X9000000, should be refused with error:33, and a jog to such a target with error:15. The machine must stay idle and the tracked position must be unchanged. Today such targets are not reliably refused, so an out-of-range coordinate can reach motion instead of being answered with an error.

A coordinate like 9000000 mm, multiplied by steps per mm, probably overflows the step counters. So the target has to be checked against the representable step range before anything is queued. The check side already gets cases for G0, G1, G53, G38.2 and arcs returning 33, while 8500000 passes. A jog of G91 X9000000 passes the check and is answered with 15 by the jog path itself. That keeps the jog's own error code, matching the existing behaviour where jogs refuse targets outside the travel.

In the execution test I want to pin down the whole chain, not just the checker. On a plain machine I send G0 X-9000000, G0 X9000000 and the jog $J=G91 X9000000 F100. I run a few milliseconds and expect exactly "error:33", "error:33", "error:15" in order. Then I assert kn_motion_idle stays true and gc.position[0] is still 0, so a refused line never moves the parser state or queues steps. Both signs are covered because the lower bound overflows as easily as the upper.